Several modules each carry their own copy of the same small text helpers: cutting text to its first N Unicode characters, right-padding text to a width measured in characters, and rendering bytes as lowercase hex. These copies can drift apart. The text library should offer them once so that every caller behaves the same.

Right now the phone tools have their own pad_right and first_chars, the cap command has padded, and the ledger has cut_to_characters. The only difference between the two cutters is that first_chars returns a std::string and cut_to_characters returns a view. Token minting and the debug hex_of each hand-roll the hex loop with their own digit table. I'm moving these into the wire text header as first_scalars, pad_right and hex_lower, plus a shared kLowerHexDigits table. The header needs <span> and <cstdint>. first_scalars returns a string_view into the input because the ledger only needs a view, and excerpt can copy it into a string. That also means excerpt now needs the wire text include.

Behaviour has to stay the same. An invalid byte sequence counts as one scalar and is kept as it stands. Text longer than the pad width is never cut. hex_of keeps its "0x" prefix. Tests should pin down several cases: cutting across a multi-byte character, a count larger than the text, an invalid byte at the cut point, padding measured in scalars rather than bytes, and hex_lower of an empty span, of 0x00 and of 0xff.